Memory use of the channel editor keeps growing during a long session. Repainting the per-channel group selector combo boxes makes the process allocate more each time, and it never gives that memory back. The group boxes should keep their grey background and black text, matching the duration fields, but repeated repaints must leave memory flat. A regression test should guard against this.

Today each channel's group combo box in TFormEdit::BuildChannelColumn gets its look from a style sheet: a #EDEDED background, black text and a 2px left padding. As the comment I plan to put above the test says, a style sheet hands its widget a new palette at every paint, and the style keeps a cached picture for each one. So every repaint of every group box leaves a little behind. The duration fields beside them were already moved to palette-only colouring, and that is the model to follow. I will build a palette with #EDEDED for Button, Base and Window, and black for ButtonText, Text and WindowText in the Active and Inactive groups. The Disabled text stays whatever the default palette gives, probably a greyed colour. The padding-left from the style sheet is lost; I still need to check that the narrow box looks acceptable without it.

The test should pin down the memory behaviour directly. It brings the editor online with mask "FFFF" and shows it. It repaints every channel's BoxGrp combo and EditMs DurationField 20 times to warm up caches, then reads mallinfo2().uordblks, repaints 200 more times, and expects growth under 100 kB. Since mallinfo2 is glibc-specific, the test file has to include malloc.h.